Adapter diagnosis gets two things wrong. First, a socket adapter forwarded over SSH shows up as a stream socket, not a seqpacket one. The diagnosis reports it as a fault even though the adapter behind it is served. Second, when the device names one HID adapter among several (by path or by serial), the diagnosis still lists every HID adapter it finds. The wanted outcome is that a stream socket counts as a served adapter, and that a named HID device is diagnosed on its own adapter only. This keeps reports and error messages about the adapter the user actually picked.

Today `socketAdapter` opens one `SOCK_SEQPACKET` Unix socket, connects it to the path, closes it, and decides from errno. ENOENT and ECONNREFUSED mean nobody serves an adapter there, and anything else is described as a fault. When the listener is a stream socket, which is what SSH forwarding gives, connect fails with EPROTOTYPE, and that lands in the fault branch. I want to try seqpacket first and then stream, moving to the next type only on EPROTOTYPE. The final errno then goes through the same ENOENT/ECONNREFUSED/describe logic. A failing `socket()` call still returns the report at once, and each fd is closed inside the loop. I could instead probe the socket type with stat or getsockopt, but retrying connect is simpler and asks the listener directly.

For HID, `diagnoseAdapters` currently returns `diagnoseHidAdapters()` unfiltered. The device URI can now name one adapter ("hid:/dev/hidraw3" or "hid:serial=…"), so I filter the survey through `namedAdapters` with `selectionOf(port)` before noting lock holders. `namedAdapters` and `selectionOf` come from adapter_choice.h, which I include here. The CLI uses this diagnosis to explain why its adapter won't open, and it matches the report by path. A survey that includes unrelated adapters could muddy that, so filtering here keeps each caller consistent.

Tests should cover three things. A stream-socket listener must give no fault report. A missing path must give an empty result. With two HID adapters and one named by serial, diagnosis must return only that one. What an unnamed selection returns still needs a look in `namedAdapters`; I would expect the full list.